The libtiff-silencing guard lives under the mac platform folder and its namespace, yet the TIFF encoder and the FreeImage decoders use it, and they are not mac-specific. It should sit with the shared codec helpers so non-mac code can depend on it cleanly.

Today the TIFF page encoder includes the quiet-libtiff header from the mac platform directory. At the top of EncodeTiffPages it constructs a gw::mac::QuietLibtiff, so libtiff stays quiet while pages are written through TIFFClientOpen into a MemoryTiffFile. The FreeImage decoders and their tests use the same guard, and none of that is mac-only. The guard is really a codec utility. Leaving it under mac ties portable image code to a platform folder. I could keep a forwarding header in mac, but that only spreads the confusion. So I'm moving the header to platform/codecs and its namespace to gw::codecs, and every user changes with it.

In this file that means one include path and one type name. The guard's construction point and the empty-input and page-count checks stay exactly as they are. The decoder and its tests change in the same sweep, and anything else that includes the old path probably needs a look too. Behaviour should not change. The existing multi-page TIFF test that checks nothing reaches standard error should still pass using gw::codecs::QuietLibtiff.